In the exercise table, the "Load" screens for the second and third groups (slots 2, 3, 6 and 7 of groups 1 and 2) have no creator attached. Picking one of these tens-and-units exercises brings up nothing, so a whole family of exercises cannot be reached even though their screens now exist. Each of those eight entries should build its own exercise screen when it is loaded. Every other entry, including the "Activate" ones and the group 3 entries, should behave exactly as it does today. Without this, the tens-and-units part of the program cannot be used.

The table kSchede holds 64 InfoScheda records. Each record carries a group and slot index, a mode (Activate or Load), a flag, a colour, a next action with its label, a reset text, an info text, the exit label, another flag, and a final field that is a screen creator or nullptr. In groups 1 and 2 the pattern repeats. Slots 0, 1, 4 and 5 are Activate entries. Slots 2, 3, 6 and 7 are Load entries. Today every one of them ends in nullptr, so a Load entry there has nothing to instantiate. How the frame reacts to a Load with a null creator still needs a look, but either way the user gets no exercise.

The screen classes for these slots probably come from the tens_units exercises, the abacus and sounds sheets. I want each Load slot to point at its own form class. The naming follows the group and slot numbers: Form12, Form13, Form16 and Form17 for group 1, and Form22, Form23, Form26 and Form27 for group 2. To make those types visible I need to include exercises/tens_units/SchedaAbaco.h and exercises/tens_units/SchedaSuoni.h next to the add_sub headers. I still need to check which header declares which form, and that each of them exposes the constructor Crea expects.

I'll wire them through Crea<FormNN>, the same factory template the table's creator field is meant to hold. I'll keep the table as the single place that maps a slot to its screen. Dispatching on the indices somewhere else, say in a switch inside SchedaEsercizio or TabellaSchede, would split that mapping across files. It would also leave the table's last column meaningless for these rows. Because the table is constexpr, Crea<T> has to yield a constant function pointer. That should hold if it is a function template, and it is worth confirming when it compiles.

The edges need care. The Activate entries in groups 1 and 2 must stay nullptr. They are probably handled by a different path that reuses an already-built screen, and giving them a creator could double-build or confuse that path. The group 3 entries are Load with nullptr too, for example slots 0 and 1 with their 0xFFC0C0 colour and AltroNumero action. They are not part of this work and stay as they are. Every other field of the eight edited rows stays identical: colour 0xFFFF00, the "a&vanti" label, kAzzera8, kInfo10, "&Esci", and the trailing false. I only rewrap those lines because the creator name makes them longer.

Outside this file, the eight form classes have to exist, be compiled, and be linked into the build. I should check that the build lists the new tens_units sources. Their constructors must also accept whatever Crea passes, probably the parent or frame.

A test should walk kSchede and check three things. For groups 1 and 2, the entries at slots 2, 3, 6 and 7 must have a non-null creator. Calling each creator must produce a screen of the matching form type. Every Activate entry in those groups, and the group 3 entries, must still have a null creator. A smoke test that loads each of the eight screens through the normal frame path would confirm that no Load entry in these groups falls through to the empty case any more.